Searches over many structures only run the robust engine. A one-query search and the all-against-all comparison cannot use the KELDA methods, so the database scan keeps its own separate path, with its own ranking, ranks and Z-scores. A search with any engine method should rank hits by that method's own score, report ranks and Z-scores, and give the same hits for any thread count. All-against-all should give the scores of every method in one comparison. Large databases should not need every aligned target held in memory until ranking.

Today `search_targets` optionally prefilters by shape score, then calls `align_robust` on each kept target. It writes a full `SearchHit` for every one into a vector as long as the kept list. Only after all threads finish does `hit_order` stable-sort them by a `rank_score`, which comes from a `RankBy` choice among TM-score variants and Sc. If the hits are ranked by TM-score, the KELDA score is added afterwards to the reported hits only. `all_against_all` aligns every pair with i ≤ j by `align_robust`, keeps all results, and then fills a `PairTable` of outcomes and a TM matrix. Everything is tied to the robust engine, so the KELDA methods cannot go through it.

I want one path over the pairwise engine for every `Method`. The hit is ranked by the result's own `score()`, which for Robust is the TM-score normalised by the longer structure and for the KELDA methods is Sc. That makes `RankBy` unnecessary, and it lets the database scan become a search with a KELDA method. Each thread builds a `PairEngine` for the query once through `parallel_for_with` rather than rebuilding per target. For all pairs, the pairs come row by row, so a worker keeps its engine while i stays the same and rebuilds only when the row changes.

To avoid holding every aligned target, I collect hits in a shared, mutex-guarded store. Hits below `min_score` never reach it, and the `!(>=)` test drops NaN as well. Once the store holds at least twice `max_hits`, it cuts back to `max_hits` with `nth_element`. The cut uses a fixed total order: higher score first, then lower target. A hit that `max_hits` others already precede can never be reported, so the result does not depend on thread count or arrival order. `max_hits` of zero keeps nothing. At the end, `take` sorts the store by target. `rank_hits` then stable-sorts it by score, so ties stay in target order, matching the cut order. It truncates, assigns ranks from 1, and computes Z-scores with the population deviation. Z-scores are left empty if there are fewer than two hits or the deviation is under 1e-10.

Other settings change with the method. The prefilter applies only to the Robust method, and its keep count is the caller's or a default of max(40, 5% of targets, rounded up). It is skipped when keep is at least the number of targets. For KeldaScan, the scan's skip threshold becomes `min_score`, as the scan does. Full scores are turned off while aligning and completed after ranking for the reported hits. The result records `n_targets`, `n_aligned` and the keep actually used.

All-against-all becomes a set of per-pair score cells: both TM-scores, Sc, RMSD (NaN when nothing is aligned), the method score and the aligned count. These are assembled into n×n matrices, symmetric except the TM-scores (i's at ij, j's at ji), that default to NaN, with the aligned count defaulting to 0. A separate entry returns whole `PairResult`s for a given pair list. Pairs outside the domain list are an internal fault. The header, the search settings, the robust-MSA caller, the scan-database code and its tests all need to follow. `PairTable` is probably no longer used here, and its other callers still need a look.

The tests should check the following for each method and several thread counts. The hit count equals the number of targets when `min_score` is low. Each hit's outcome, alignment, TM-score and same-fold flag equal `align_pair` run alone with the same settings. `score()` is the longer-normalised TM for Robust and Sc otherwise. The query's own copy comes first for Robust and KeldaScan, and a prefilter keeping one still finds the copy. Ranks, Z-scores, cutoff and tie order should be checked for scan searches too.